The Boost "don't throw" error policy lives in the inference layer, yet lower-level code such as the distribution kernels pulls it in from there, and several files define their own double-only variant of it. The policy should come from one shared core place, so lower layers stop depending on inference code and every caller uses the same definitions.

This header gets its policy from infer/common/policy.hpp. norm_ppf calls boost::math::erfc_inv with an unqualified NoThrow, which resolves only because we are inside ms::infer. The distribution kernels include the same infer header, and both they and the infer source that implements std_normal_cdf/sf each build a private "no promotion to long double" alias (ErfcInvPolicy, Fast) on top of infer::NoThrow. That pushes an inference header into the kernels and repeats the policy. I am moving the policies into core/nothrow.hpp: a plain NoThrow, and a NoThrowDouble for the places that already opted out of promotion.

In this header, norm_ppf should keep the plain policy, core::NoThrow, not the double-only one. Switching it to NoThrowDouble would quietly change how its quantile is evaluated, which this move does not intend. The call needs the core:: qualifier. After the include swap I need to confirm that kSqrt2 still resolves here. I also need to confirm that no other file still includes infer/common/policy.hpp before that header can go. A test should pin norm_ppf and norm_crit to their current values, and check that arguments outside (0, 1) still come back without an exception.